When the program is already running, CLI edits to jobs (add, rename, disable, delete) do not reach it. `run` still goes through the old route of writing a command line into the store, and a store change gets only a "does not take store changes yet" answer. The running instance should take each change at once, answer `run` for jobs it just learned about, and keep those edits when it saves at shutdown.

Right now the file has two paths selected by `__has_include("base/InstanceRequest.h")`. With the header present, `NotifyStoreChanged` and `RunJob` hand arguments over through `HandOverArguments` and turn the reply into an `Answer` with `From`. Without it, `NotifyStoreChanged` answers NoAnswer or NoInstance plus the "does not take store changes yet" text. `RunJob` writes `/runjob:"name"` into the store's "CommandLine" value, then calls `WakeRunningInstance` with a 30000 ms wait and reports Ok or "no answer". That fallback never tells the instance the store changed, so its in-memory jobs go stale and its save at shutdown can write them back over CLI edits. Since the instance request header now exists, I will drop the conditional and the fallback, along with the AppPaths and AppStore includes it alone used, and always go through the request path. Keeping the fallback would only leave a second behaviour that nobody builds or tests.

The test should start an instance and add a job, then run it with `--wait` and expect "Completed" and its log. It should cover running an unknown name, a failing action, rename, disable, and refusing to delete a running job. After SIGTERM, it must check that the old name is gone, Disabled and NextRun persist, and the run history holds both runs.